The end-to-end program test types the amount 75.00 into the Paying field of the payment editor. That only works where the desktop writes amounts with a full stop as the decimal mark. On machines set to another locale, the typed value probably fails to parse or is read wrongly, so the collection never reaches the state the test waits for. The test should type the amount the way the desktop's locale expects, so the suite passes on any locale.

Right now `driveCollection` clears the `paying` line edit on the `EditPaymentDialog` and types the literal "75.00" into it before clicking Ok. The dialog probably parses amounts by the system locale, so a comma-decimal desktop breaks this case. Other test files have the same hardcoded amounts and are being switched to shared helpers in `localeamounts.h`: `LocaleAmounts::typed` for what a clerk types and `shown` for what the forms display. Using the same `typed(75)` here keeps the formatting in one place, rather than adding a local toLocaleString call that could drift from the others. The default of two decimals fits, since 75.00 needs two. The case runs this executable again as the program on a copy of the demonstration database, so I assume the child process uses the same locale as the test process. I should check that, because the typed text and the parsing have to agree.

The comment above `driveCollection` should say that the amount is typed in the desktop's form. What the test pins down does not change: the database holds 75 and the collection is still open. So the check on the stored value needs no locale handling.